When a shader calls GetDimensions on a texture or buffer with a number of arguments that method does not take, our compiler passes on glslang's vague "'GetDimensions' : no matching overloaded function found". Direct3D's compiler reports "X3013: 'GetDimensions': no matching N parameter intrinsic method", placed at the column where the object being called begins. We want the same message and column, so that tools and users that match on Direct3D's diagnostics see what they expect. Textures need this too, and so do buffers: for each object type, count the argument counts GetDimensions accepts, with and without the mipmap level.

Today withCallsOfUnknownNames finds glslang's mangled method name, "__BI_" followed by the method, in a "no matching overloaded function found" line. It rewrites the line to glslang's plain wording when the name is a known object method, and to "X3018: invalid subscript" when it is not. Nothing checks how many arguments the call gives. So a GetDimensions call with the wrong count keeps the generic message. That function already takes an unmatchedCount callback for free functions, which gives "X3013: 'name': no matching N parameter function". Methods have no callback like it.

The cause is that this function only sees glslang's log. It has no tokens or types of its own, so it cannot tell which object the method belongs to or what counts that object's method accepts. I'll follow the existing pattern and take a second callback of the same shape, unmatchedMethodCount. It gets the method name, file and line and returns the count given when the call is wrong. A shared UnmatchedCount alias keeps both signatures readable. Both callbacks default to empty so current callers still compile. The caller builds the callback from the program tokens and the name table, using a helper in the refusals code that resolves the object's type and compares the argument count against a per-type list. That list now covers textures as well as buffers. I'll check that the code that currently refuses buffer GetDimensions calls still behaves once it is rebuilt on the same helper.

In the rewrite, I'll consult the callback only when the log line has a location, the callback is set, and the name is a known object method. If it returns a count, the line becomes "X3013: 'GetDimensions': no matching 1 parameter intrinsic method". Otherwise the old branches stay exactly as they are, so unknown methods still read as invalid subscripts.

Placement is the other half. invalidSubscript already finds the token after a "." that matches the name, walks back with postfixStart, and reports the column where the value begins. I'll lift that search into valueColumn and reuse it. Inside it, the first matching token decides the result: the start's column, or the given column when postfixStart finds nothing. When no token matches, it falls back to the given column too. This matches the old behaviour, which broke at the first match. inDirect3DsWords then needs to recognise the new message. It should match a text that starts with "X3013: '" and ends with " parameter intrinsic method", take the name between offset 8 and the next quote, and return the text unchanged at valueColumn. The size check guards the suffix comparison. The prefix match guarantees a quote at offset 7, and since our own code writes the message, a closing quote will always be there.

Edge cases: a line holding two calls of the same method reports the first one's column. A method that is not an object method never reaches the callback. A correct count makes the callback return nothing, so the message stays glslang's. Matching on line and name is coarse, because one line can hold several calls. The callback's loop returns the first wrong one, which is acceptable.

A test should feed two "__BI_GetDimensions" lines where the callback reports a count of 1 for only one of them. That line should become the X3013 intrinsic-method message and the other should keep the overloaded-function message. It would also help to check that the rewritten message lands at the object's starting column rather than at the method name.